The uninstall command is awkward to use and to script. It asks a separate question for every product. The question goes to standard output, so `uninstall ... > file` swallows the prompt and seems to hang. A product that isn't installed counts as a failure, so running the same uninstall twice fails. It refuses to run without --yes even when there is nothing to uninstall. Ctrl-C just exits with a failure code and doesn't say what was left undone. I want one clear question that lists every product involved and stays visible when output is redirected. Repeated uninstalls should succeed, and an interruption should say what wasn't started.

Today runUninstall first checks whether it may ask at all: without --yes and without a terminal on standard input, it refuses before even loading the catalog. It then resolves the ids and hands each product to a per-product helper. That helper reports "Not installed" as a failure, asks its own [y/N] question on console.out, and on a "no" prints "Not uninstalled." as a success. So a three-product uninstall asks three times. The questions sit among the results on standard output, which is exactly where a redirect sends them. An already-uninstalled product turns the whole run into someFailed.

I want to reorder the whole flow around the set of products rather than each one in turn. First load the catalog and resolve the ids, exactly as now, still merging in the recorded products so that something missing from the catalog can still be removed. Next, filter down to the ones actually installed, and name each of the others on stderr as having nothing to uninstall. If nothing is left, the run is done and returns allDone. Only then does the question of asking come up. That means `--yes`-less scripts no longer fail on a no-op, and the terminal check stops being a precondition for loading.

The confirmation becomes a single prompt on console.err. It lists every product by name and id, and its wording switches between "it" and "them". Because it reads from stdin but writes to stderr, being able to ask now needs both inIsTerminal and errIsTerminal. A stdin terminal with stderr redirected would otherwise leave an invisible prompt. When getline fails at end of input, I print a newline so the next message doesn't run onto the prompt line. A decline prints "Nothing was uninstalled." and returns allDone, since the user chose it. I considered keeping the per-product question, but one question matches how people think about "uninstall these", and it keeps the prompt out of the results.

Interruptions need honest reporting. install, list and login all get a shared stoppedBefore helper that takes the products that were not started. I use it here too. If the catalog load is still running when loadProducts returns nothing, that is probably a Ctrl-C during loading, so this returns stoppedBefore with no products instead of catalogFailed. If getline fails because an interrupt was requested, every product is reported as not started. Inside the loop, an interrupt reports the current product and everything after it. The per-product helper goes away; the loop just calls controller->uninstall and writes the outcome to out or err depending on note.ok.

loadProducts now takes the request as well, probably so its messages can name where the channel came from through the new channelOrigin. So every caller changes in step: install/update, list, and this command. The include of the not-started header is added here for stoppedBefore.

Tests should pin down several things. Uninstalling a product that isn't installed returns allDone and writes the "nothing to uninstall" line to stderr. Without a terminal and without --yes, a run with nothing installed still succeeds, while one with something installed returns usageError and removes nothing. Two installed products produce exactly one prompt, on err, with nothing of it on out. A "n" answer, or end of input, leaves everything in place and returns allDone. With --yes, each outcome line goes to out on success and err on failure.